The test deployment helper always lays out KOVPATH as a folder literally named "kov" beneath its temporary directory. Tests cannot check how the program behaves when KOVPATH has another name, such as a longer one that pushes paths past the usual limits, or one with unusual characters. Tests should be able to choose KOVPATH's folder name. Existing tests that rely on "kov" must keep working unchanged.

Today the Deployment constructor sets kov_ from dir_.file("kov"), and the other members that write under KOVPATH hard-code the same name. writeSettings writes to "kov/bin/zeb.ini" and writeRules writes to "kov/bin/request.rul". So the name of the KOVPATH folder appears in several places, and the only way a test could use another name is by editing all of them. Nearby tests now cover long paths and files held open. A deployment whose KOVPATH sits deeper or carries a longer name is the natural next thing to test, and that needs this name to be settable.

I'll make the constructor take the folder name as a const string reference, defaulting to "kov", so every current `Deployment d;` keeps its meaning. I'll mark it explicit so a bare string cannot turn into a Deployment by accident. The name goes into a new kovFolder_ member, and kov_, writeSettings and writeRules all build their paths from it. kovFolder_ need not be declared before kov_, because the constructor body runs only after every member is initialized. I'll place it right after dir_. I'll reflow the long write call in writeSettings while I touch it.

Anything else in the class, or in tests, that spells out "kov/..." directly probably needs a look, so each one follows the member. The general write() helper takes paths relative to the deployment folder, so callers that pass "kov/..." there would have to switch too. A test should build a Deployment with a non-default name and check that the settings and rules files land under that folder, and that the program run against it finds them.